The command-line tool exits with the "no instrument" code whenever the factory setup write goes unanswered, whatever actually went wrong. A closed port, an interruption or an instrument error report should each give their own exit code. That lets scripts tell the cases apart, consistently across commands.

Today RunFactorySetup checks result->accepted(). When that fails, it always calls session.Fail with kExitNoInstrument and describes result->write with WriteOutcomeText. The write outcome already knows whether the port was closed, an error report came back, or the instrument stayed silent, but the exit code ignores it. Calibration start and service functions have the same flaw, while settings writes and the datalog download map outcomes to exit codes in their own switches. They are moving to a shared Outcome type with ExitCodeOf and OutcomeText. So here I use ExitCodeOf(result->write) for the code and OutcomeText(result->write) for the message, and I don't add a local switch that would drift from the others.

The later reconnect and identity check keeps kExitNoInstrument, which is still correct there. I still need to confirm that result->write is now of the shared Outcome type, and whether it can be Done while accepted() is false. If it can, ExitCodeOf(Done) would probably map to success. The calibration and datalog code guard against that by substituting another outcome, so a test should cover it alongside the port-closed and error-report exit codes.